Exporting a caption clip as a .lottie archive takes too long. Most of the export time goes into compressing the archive entries, and that work saves only a few tens of kilobytes per clip. Exports should be noticeably faster, and a slightly larger file is acceptable.

Inside packageDotLottie, the addEntry lambda adds each buffer to the zip. It then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1, on the grounds that the fastest deflate level keeps most of the gain. The two entries are manifest.json and animations/caption.json, and the documents embed their glyph outlines. Even at level 1, deflating those entries is the main cost of an export, and the size it saves per clip is small. Deflate at level 1 is already the cheapest setting, so lowering the level further isn't an option. I'll store the entries with ZIP_CM_STORE instead. The flags argument becomes 0 because a level has no meaning for stored data.

The error path stays the same: a non-zero return still becomes false, and the caller reports the failure through zip_strerror. Archives get a bit larger but stay valid zips that any reader can open. A test should open the produced archive and check that both entries use the store method and that their contents match the inputs byte for byte. Any test that assumes deflated entries or a certain archive size probably needs a look.